The superquadric dialog takes whatever is typed into its number boxes and stores it, even when a box holds more text than the dialog's read buffer takes. The number is then quietly cut short and a wrong value is saved. An overlong entry should instead be refused with a message, and the dialog should stay open so the user can correct it.

Today accept reads each superquadric field (the two eps values, three scales and three rotations) through ReadDialogDouble. That reads through a DIALOG_TEXT_SIZE buffer, so any text longer than the buffer is truncated before parsing. An overlong entry turns into some other number with no warning. The shared helpers are gaining DialogNumbersFit, which checks each control's text length against DIALOG_TEXT_SIZE. When a text is too long it shows a box, selects the offending text and returns false. The other dialogs (pivot, coordinates, wave, spin, extrude, lamp, globals, attributes) are getting the same guard. I'll do the same here and not enlarge the buffer, because a bigger buffer only moves the limit.

The check has to come before anything is read or stored. A failed check returns early, so none of the eight values is half-applied and the dialog stays open. I list all eight control IDs in a local array and use the template overload so the count matches the array. A test should paste 128 or more characters into one field and confirm the values are unchanged and the dialog is still open. Exactly 127 characters should still be accepted.